When a different project is opened, the dispersion-curve page is refreshed but the tomography view keeps showing the image from the previously loaded project. The tomography view should be refreshed along with it, so stale results from another project never appear.

ShowDispersionCurves takes the DISPCURV panel handle, clears the included and excluded list controls, and redraws through zv::analysis::DispCurvPlot(1). Its comment promises that the page never shows points, curves or lists from a project shown before. Nothing in it touches the tomography view, so whatever image was drawn there for the earlier project stays on screen. This function runs when a project's dispersion data is put up, so it is the natural place to reset tomography as well.

I plan to call a tomography-panel routine, ShowTomographyOfProject, from tomography_panel.h right after the dispersion plot, and to widen the comment to cover it. That routine probably still needs writing or checking: it must clear any old image and draw the current project's result when one exists. A test should load a project with a tomography image, then one without, and confirm the view is empty afterwards rather than still holding the first image.